Today the compiler accepts identifiers and quoted texts of any length. The generated assembler lines can then grow past the 4,095 characters the assembler takes. Overlong names and texts should be rejected with a clear compiler message so that the assembler never receives a line it cannot read.

This header holds only constant data, such as the capacities LEN_SI_ARR and LEN_STM_LISTE and the token codes, and nothing here limits how long a name or a quoted text may be. Each generated assembler line carries one name or one text. A procedure's header comment is the exception: it holds up to eleven names. With no cap on either, such a line can pass the assembler's limit of 4,095 characters. I am adding two limits of 255 characters, one for names and one for texts. Eleven names of 255 characters plus the comment's framing still fit below 4,095. I include <cstddef> because the constants are size_t and are compared against the scanner's lengths.

The scanner checks laenge_ against MAX_BEZEICHNER_LAENGE when it saves an identifier and reports an error that gives both the actual length and the allowed length. The check for quoted texts against MAX_ZEICHENKETTEN_LAENGE still needs a look. Tests should pin down that exactly 255 characters is accepted, that 256 is rejected, and what the message says.